Some store logos are hard or impossible to make out in the store directory screen. This happens when the logo's own colours blend into the screen's background, for example a dark logo on a dark theme. The logo should stay readable whatever the palette is. If the user switches theme while the screen is open, the logo should adjust too.

Right now fitLogo puts m_logo onto ui->imgStoreLogo as it is. If the logo already fits the label's contentsRect it goes on unchanged. Otherwise it is first scaled down at the label's devicePixelRatioF so it stays sharp. Nothing in that path looks at the label's palette. So a logo with transparent areas, or with colours close to the window background, can disappear into it. The event filter also only calls fitLogo on a Resize, so a palette change leaves the old pixmap in place.

I will keep the sizing logic as it is. Both branches will pass the pixmap through a shared helper, LogoPanel::readable. That helper takes the label's palette and the content area and makes the logo stand out against that palette. Putting it in a separate unit, and not inline here, lets other screens that show logos reuse it. I will also call fitLogo on QEvent::PaletteChange, so a theme switch redraws the logo.

The scaled pixmap carries a device pixel ratio, so the helper has to keep that ratio or the logo will come out blurry or the wrong size. A test should cover three things. A dark logo on a dark palette, and a light logo on a light palette, both come out readable. A palette change on the label produces a new pixmap. A logo that already fits stays at its own size.